Each time a bill's import command is used, the import window is built from scratch and thrown away when it closes. Opening it again therefore pays the full setup cost again and loses the window's state. The import window should instead be made on first use and kept, hidden, for the life of its bill window. Each later use should show the same window with its sources freshly read, so a source that has already been imported is no longer offered and new ones appear.

Right now importBill calls createImport inside ui::guarded, turns off WA_DeleteOnClose, runs exec, then deletes the window and refreshes. createImport returns a window that has this bill as its target. The header only forward-declares TfrmImportBase, and the bill keeps no handle to the window. I want a member that holds the window across uses. It should be a QPointer<TfrmImportBase> so that it goes null on its own if the window is destroyed by any route. That means the header now includes tfrmimportbase.h instead of forward-declaring the class. I'll add an importWindow() accessor next to searchDialog() so tests can check it, and update the createImport comment: the window has this window as owner and is created once. TfrmImportBase itself should switch off delete-on-close in its constructor, because its target keeps it. It also needs a reopen() that requeries QProducts and QMaster, moves to the first master row and updates the actions, so the sources are current on each use.

On later uses importBill calls reopen instead of createImport, still inside the guard, because a requery can fail just as setup can. One edge case is a window that is still hidden but owned: whatever closes the bill's page and asks its owned windows should probably skip windows that aren't visible. A test should check that importWindow() is null until the first use. After an import, the window should be hidden and should survive deferred deletes. A second use should show the same object, offer only the new contract with its lines, have acImport enabled, and leave the bill's detail empty if closed without importing.